Two network client test suites, the server-request tests and the network-interaction tests, each carry their own copy of the same setup. Each one fills a test server with demo data, listens on a free port and points the interaction at it. Each holds a store fixture and a message box recorder, has a helper that probes for a closed port, and runs a five-second watchdog that presses Esc if an exchange hangs. I want this setup to live in one place so both suites behave the same way and future netclient tests can reuse it.

Right now both test classes derive straight from testing::Test. Each declares TClientStoreFixture, TMessageBoxRecorder, a TTestServer and a TQorNetworkInteraction aimed at 127.0.0.1, port 0. Each SetUp calls FillDemoData, asserts Listen(0) and copies server.Port() into the interaction. Each file also defines its own kWaitLimit of 5000 and its own ClosedPort helper. The watchdog bodies are identical: a single-shot QTimer sets a hung flag, sends Esc to ConnectionStatusForm() if a form exists, and after the request both EXPECT_FALSE(hung) with the same message. The only differences are what each suite does around that code.

I'll move the shared members, SetUp, the wait limit and ClosedPort into a shared header, tests/netclient/InteractionFixture.h. It will hold a base TInteractionTest and a RunWatched(std::function<bool()>) that wraps any request in the watchdog. In ServerRequests, Run becomes a thin forward to RunWatched, so Refresh and the other callers stay as they are. Its SetUp first calls the base SetUp and then connects the server's Log signal to fill serverLog. In NetworkInteraction, Exchange keeps its own checks: no status form left behind, no status window on screen, and LastConnectionWasSuccessfull matching the result. Only the watchdog part moves to RunWatched. I considered making Exchange itself the shared helper, but ServerRequests calls RefreshExamList and other methods, so a generic callable fits both suites.

One edge case: ASSERT_TRUE inside the base SetUp only returns from the base function. The derived SetUp should probably check HasFatalFailure before wiring the log, or at least not rely on that assert stopping it. The QTcpServer and QTimer includes may now be unused in these files and need a look. The existing tests are the check here. They should pass unchanged, and a hang should still fail them with "the exchange waited for Esc".